Renaming a node from the tables tree is unreliable. If the tree is rebuilt while the new name is still being typed in the formula bar, the commit acts on whatever now sits at the remembered line. That can rename the wrong thing, or nothing at all. A rename should always apply to the node the user started editing.

Today TreeEditedName stores the line index, m_line, when renaming starts. commitRename then resolves that line at commit time. It calls m_model->nameTarget(line) to find the target and m_model->currentName(line) to check that the name actually changes. The tree can be rebuilt while the user types, and then the line may point at another node or at nothing. The rename request then goes to the wrong target, or the equality check compares against the wrong name. I could try to re-locate the line after a rebuild, but that needs tracking a position that is no longer stable. It is simpler to resolve the target once, in startRenaming, and keep it by name together with the original name.

commitRename therefore takes the target and the starting name, and it compares the trimmed text against that starting name. The empty-target check goes away because startRenaming already returns early on an empty name. Whether nameTarget can still be empty for a non-empty name needs a look. The header needs <string> and <string_view>. A test should start a rename, rebuild the tree so the lines shift, and commit. It should then check that the NameEditRequest names the original target, and that typing the unchanged name sends no request.